When the prompt panel is the active window and I open the quick-paste list with the hot key, the clip I pick does not go into the prompt. It goes to whatever application the focus keeper remembers. Picking from quick paste while the prompt is focused should put the clip into the prompt, the same way a paste there normally would.

Right now showQuickPastePopover records the frontmost application through m_focusKeeper.recordFrontmost(), and pasteQuickPasteItem hands m_focusKeeper.previousApp() to pasteClip. The focus keeper skips over our own windows, so when our prompt panel is frontmost it remembers the application behind it, and the pick lands there. The fix is to ask m_focus.frontmostApplication() at the opening, before the keeper records anything. If PasteRouter::isPrompt says that handle is the prompt, I keep it in a member. At paste time I prefer that member over previousApp(). isPrompt is private in the router today, so I make it public. The header comments also need updating to describe the prompt case.

I don't want the keeper to stop skipping our windows, because other callers probably rely on that. Remembering the prompt separately keeps that behaviour intact. The member is overwritten on every opening, so an old prompt value can't leak into a later non-prompt opening. Tests should cover two cases: opening while the prompt panel is frontmost sends the clip to the prompt target, and opening over an ordinary application still uses the remembered previous application.